Saving an object checks another session's lock in a separate step before the store's version check runs. Between the two, another session can take the lock and the write still goes through. The lock check and the version move should be one step within the commit. A refusal should report the lock or the conflict to the user.

Today writeSingle in the database layer asks the SQL engine's IsLocked and compares the session with its own before it opens the write. Later, WriteObject in the storage runs a conditional UPDATE on OBJEKT's VERSION and reads VERSION back with a second SELECT. The lock test sits outside the statement that moves the version, so the two can disagree. I will move both into one place in the storage, a private moveVersion(obj, stamp) that returns the new version. That removes the extra SELECT, since the version comes back directly, and a new object simply gets 1. The statement needs this connection's session, so I will read c_->SessionId() into a session_ member in Begin and reset it to 0 on commit and rollback.

When the statement refuses, I need to tell a lock from a stale version. For that I throw a new TQelLockedError or the existing TQelConflictError, and only a refusal queries further. writeSingle must then turn a TQelLockedError into an error message and leave the conflict flag unset. Tests should cover three cases: a lock held by another session refuses the write with that message, our own lock lets it pass, and a stale version still reports a conflict. Overwriting skips the version check, but it probably still has to respect a foreign lock; I will confirm that.